In the test-image generator, the local struct describing each generated GIF is called "Spec" and its list "specs". The name is vague and reads like a test specification. It should be renamed to a word that matches the gifrecipe vocabulary the code already uses, so readers can tell what each entry is for. Generated output must stay exactly the same.

Inside makeSet, a local struct named Spec holds, for each output GIF, a name, the pixel bytes, a minimum code size, two boolean flags and a palette. A vector called specs fills it with entries such as photo256.gif and photo256-interlaced.gif, and a range-for loop turns each entry into a gifrecipe::Image. The only problem is the naming. "Spec" doesn't say what the thing is, while the surrounding code already talks in gifrecipe terms. So I'm renaming the type to Recipe and the vector to recipes, and updating the loop's element type to match. I'm leaving the loop variable s, the fields and the field order alone.

The struct is local to the function, so nothing outside makeSet can refer to it. I do still want a quick check that no other Spec or specs is used inside makeSet. The rng seed, the order of the entries and the data stay the same, so the generated files should come out byte-for-byte identical. A test that compares the returned file list, or checksums of the output files, from before and after the rename would confirm this.